A project can only store a single card stream, so a card's back side is lost on save and never comes back on open. Projects need to carry a second named part next to the front, and files written this way must still open in older readers, which should simply see the front.

Today the header exposes only CdCompress and CdDecompress. Each packs or expands exactly one file through the compression library's cdCompress and cdDecompress exports. That leaves the main form and the card-file helpers with no way to store a back side inside the same container. The compression library probably already offers entry-aware exports (cdCompressWithEntry and cdDecompressEntry). Rather than invent a second container file or concatenate streams, I want to expose those two exports with the same shape and error-text convention as the existing pair. That way callers keep the familiar ErrorText handling.

The entry name goes through toLatin1, so names should stay ASCII. Decompressing an entry from a file that lacks it has to succeed and write nothing. Callers then test whether the destination exists, which is how OpenProject and BackStreamOf tell "no back" apart from a real error. Tests should pin down three things: compress with the entry and then expand the entry gives back the same bytes; a plain cdDecompress of that container still yields the front; and asking for a missing entry succeeds without creating the destination.